The standard-values test file does not match the project's automatic code formatting. Several lines run past the formatter's column limit: the two QVERIFY2 checks in contextMenuOffersTheList, and the answerDialog call in ctrlEWritesAChosenValueIntoAnInput, whose lambda body is indented in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, so the file stays noisy in every formatting pass. It should be brought in line with the formatter's output. The tests must check exactly what they check today, with no change in behaviour.

The test has two long QVERIFY2 assertions in contextMenuOffersTheList. One checks that the enabled context-menu entries include "Wartości z szeregu &E…", the other that they include "Dobierz z 2–3 rezystorów…", and each prints the joined entries as the failure message. In ctrlEWritesAChosenValueIntoAnInput, answerDialog is called with its two lambdas on hand-indented lines. These lines do not match what the formatter emits. Nothing is wrong with the logic. The aim is only that a formatter run leaves the file untouched, and the dialog source files are being reflowed the same way.

I will reproduce the formatter's output rather than wrap lines by my own taste. If I hand-wrap differently, the next formatting run rewrites the file again. For the QVERIFY2 calls, the formatter moves the message argument onto a continuation line. For answerDialog, it keeps the first lambda on the call line and aligns the dialog-handling lambda under the opening parenthesis. That alignment pushes the inner comment past the limit, so it wraps and "above." ends up alone on the next line. I could reword the comment to avoid that, but accepting the formatter's wrap keeps the comment's meaning unchanged and the result reproducible.

The main risk is the string literals. The ellipsis, the en dash, the Polish letters, the minus sign and the "1k1  −4,3 %" expectations with their double spaces must stay exactly as they are. They are compared against menu action texts and dialog cell text, so a single altered character would break the tests. The same goes for the order of calls inside the lambda: rowCount is checked before the E24 cells are read, the current row is checked before setCurrentCell moves it, and the Right then Return keystrokes stay last.

No new test is needed. The existing tests are the check: they should still pass, with the same assertions, once the file is reformatted.